A song's practice settings are described twice today. One description sits in the window's loading rules (the trusted, clamped form), and another sits privately in the write-back that saves the engine's state to the library. The two use different field names for the same things: speed or playbackSpeed, loop or loopRegion, offset or beatOffset, metronome or isMetronomeEnabled. They can drift apart whenever a setting is added or renamed. I want one shared description of a song's practice settings, used both when settings are loaded into the engine and when they are written back. Saved values must stay exactly as they are now.

Right now SongSettingsWriteBack has a private struct Values with eight fields: speed, loop, bpm, offset, beatsPerBar, metronome, countIn and countInBeats. read() fills it from the engine: playbackSpeed(), loopRegion(), tempo().bpm(), tempo().offset(), tempo().timeSignatureNumerator(), metronome().isEnabled(), isCountInEnabled() and countInBeats(). engineChanged() compares a fresh read against lastSeen_ to decide whether anything moved. writeNow() unpacks the struct into library_.updateSongSettings. On the loading side, trustedSettings returns a TrustedSettings struct with the same eight things and the same defaults, but under the longer names. So one concept has two types.

The loading side is being moved onto a shared PracticeSettings type from library/PracticeSettings.h. trustedSettings becomes clampedForPlayback(PracticeSettings::of(song), duration). It makes sense for the write-back to use that same type. Then the value that leaves the engine and the value that enters it are the same struct, and a new setting only has to be added in one place. I could keep Values and only rename its fields, but that still leaves two structs to keep in step, which is the problem itself.

In this file the work is mechanical. The header drops Values, includes PracticeSettings.h, and declares read() and lastSeen_ as PracticeSettings. In the source, read() fills playbackSpeed, loopRegion, bpm, beatOffset, beatsPerBar, isMetronomeEnabled, isCountInEnabled and countInBeats. The change test in engineChanged() uses the new names. writeNow() passes them to updateSongSettings in the same order as before: speed, loop, bpm, offset, beats per bar, metronome, count-in, count-in beats. I need to keep that order exactly, because several arguments share a type and a swap would still compile.

The comparison rules do not change. same() treats two NaNs as equal, so a NaN reading does not fire a write every time. The loop comparison still treats two empty optionals as equal and compares both bounds with same(). Default construction matters too. lastSeen_ starts as a default PracticeSettings, so its defaults decide whether the first engineChanged() counts as a change. I should check that PracticeSettings keeps the old defaults (speed 1.0, bpm 120, offset 0, four beats per bar, metronome and count-in off, four count-in beats). I also need to check that its fields have exactly these names and types, for example that beatsPerBar and countInBeats are still std::int64_t, so the != comparisons and the updateSongSettings call still type-check.

Tests should show that behaviour is unchanged. Changing each engine setting should produce one write with the engine's value in the matching library field. A change that leaves everything equal, including a NaN staying NaN, should not write. A loop being cleared or set should count as a change. And a round trip should hold: settings written back, then loaded through trustedSettings, should reach the engine unchanged when they are already in range.